When a designer types characters into the level info dialog's title, author or hint that a level file cannot store, those characters are silently saved as "?". They should instead be told which characters cannot be kept and where. They should then be able to correct the text before the dialog closes, so nothing is quietly lost.

Right now LevelInfoWindow::accept passes title_->text(), author_->text() and hint_->toPlainText() through FromQt straight into the dialog's setters. Anything the level text encoding cannot represent comes out as "?", and the designer only finds out later, if ever. The input box in QtPort is getting the same treatment. It uses UnstorableCharacters to find the offending characters and UnstorableMessage to word the notice. Reusing both here keeps the wording and the encoding rules in one place instead of inventing a second check.

Before any setter runs, I check the three fields in order: title, then author, then hint. At the first field with unstorable characters, I show an OkInformation box titled kEditorTitle that names the characters and the field. I then put focus back on that widget and return without accepting, so nothing is half-written. Reporting one field at a time is fine, because the check runs again on the next OK. A test should enter, say, a non-1252 character in the hint and expect the box. It should also check that the dialog stays open with focus on the hint and that the level keeps its old hint.